When a result screen that stays loaded but hidden is brought back, it still shows the figures from its last pass instead of the figures in use now. Forms also get no chance to act just before they unload, so the confirmation answer they held is lost. Returning screens should show current figures, and an unloading form should be able to clear its state.

Today the Form base offers only Form_Load, Form_Resize and key handlers. Form::show() calls load(), and for a form that is already loaded but out of sight nothing recomputes, so the result screens keep stale figures. The graph screen needs its own chartLatestFigures, which other steps must call for it. Form::unload() clears loaded_ and shown_ and resets focus without telling the form, so FrmConfirm cannot act on the answer it holds before it unloads. I am adding two virtual no-op handlers. Form_Shown fires only when a loaded, hidden form comes back, because a showing that loads the form already raises Form_Load. Form_Unload fires while the controls still hold their values.

The handlers can misbehave. A Form_Unload that unloads again would recurse, so a private unloading_ flag guards unload(). After Form_Shown, show() checks loaded_, shown_ and runtime_.ended() again before it fits and focuses, since the handler may hide or unload the form or end the program. Tests should check that the result screens recompute when shown again and that unloading FrmConfirm clears confirmsPositives.